A cancel of an iTunes library request does not stick. Each walk over a track list (WalkTracks, TransferSelectedTracks, ReadTracks) resets the cancel flag as it starts. So when one request walks the library several times, for example trying each search field and then falling back to the full library track list, a cancel that lands between walks is thrown away. The next walk then runs to the end. A cancelled request should stop for good, and only the start of the next request should lift the cancel. Until then a user's cancel can be silently ignored and shutdown or reset can hang on a long walk.

Today `WalkTracks`, `TransferSelectedTracks` and `ReadTracks` each call the private `ClearCancel()` just before their loop, and each loop checks `Cancelled()` on every step. `Enumerate` can call `WalkTracks` once for each entry in `kSearchFields` whose result count matches the wanted paths. After that it can call it again on the library's `Tracks`. If `Cancel()` comes from another thread after the first walk has returned, the next walk wipes the flag and carries on. The cause is where the reset sits: it belongs to the request, not to a single walk.

I'll take every `ClearCancel()` call out of the walks and make `ClearCancel` a public override on the client interface. The interface comment will then say that a cancel holds until cleared, and that the manager clears it as it takes a new request. The scripted test client needs the same method, and it will simply reset its event. The manager's request path has to call `ClearCancel` before it runs each request, including drops handled on the UI thread; I still need to check every entry point there. Moving the reset alone is not quite enough. In `Enumerate` I'll also test `Cancelled()` in the search-field loop and before fetching `Tracks`, so a cancelled request skips the remaining searches and the `Tracks` fetch, not just loop steps.

One edge case is a cancel that arrives before the manager takes the request. Clearing at the start means that cancel belongs to the earlier request and is dropped, which is what I want. The existing cancelled-read test has to change to match. After the cancelled read, a second read must still fail with no records. Only after an explicit `ClearCancel` should a read succeed and hand on all four records.